When an enhanced multi-frame image set is saved, whether spacing goes into the shared group or into each frame depends on how many slices each image has, not only on the spacing itself. Images that actually differ in z spacing can be treated as alike and get one shared spacing, so per-image spacing is lost. The choice should depend only on whether the stored spacing values are equal.

In EnhancedMultiFrameImageIOD::save, m_sharedMeasures comes from sameForAllImages, which compares a tuple built from each ImageDescriptor. For metric images, the z spacing only counts in that tuple when d.slices > 1, and single-slice metric images contribute 0.0 instead. So single-slice metric images with different z spacing compare as equal, and shared measures get written even though their z spacing differs. A single-slice metric image and a multi-slice one with the same in-plane spacing also compare differently for no real reason. I want the key to include d.spacing.z() whenever d.isMetric holds, regardless of slice count. Non-metric images still compare with 0.0 for z.

The trade-off is that single-slice metric images with equal in-plane spacing but unequal z spacing now get per-frame measures instead of shared ones. That is correct, because the spacing between slices or the slice thickness is part of what gets written. The writer of the shared and per-frame groups probably needs a look, to check it already emits z spacing for single-slice metric images. A test should save a set of single-slice metric images with different z spacing and assert that measures are written per frame. It should also cover identical images and assert they share one group.